The scan benchmark still measures line-speed cost through the standalone scan driver, but the program now drives the scan from its main loop. A figure taken that way no longer reflects what the running program costs while polling 30 keypads at 9600 baud against the under-2%-of-a-core target. I want the line-speed measurement to come from the main loop instead, in its own benchmark. This file should keep only the cost of one scan walk and the Next-to-"H" latency. The hand-stepped clock these benchmarks rely on should be shared, not copied into each benchmark file.

This file holds three kinds of measurement. BM_ScanWalkOver30AnsweringUnits walks the scan once over 30 instantly answering keypads, and a local SteppedClock makes every unit due at each walk. BM_ScanDriverAtLineSpeed builds a KeypadHall on the default clock, sets the emulator's pacing to 9600, and starts a hall::ScanDriver over a QueueEngine. It runs a QEventLoop for 10 s, then reports cpu_percent_of_core from a getrusage-based ProcessCpuSeconds and polls_per_second from the emulator's frame count. The latency benchmarks time the path from a Next reply to the "H" frame, with and without durable commits.

The problem is the middle one. The main program now has its own loop, and the main window tests no longer include scandriver.h. So the scan is probably no longer driven by ScanDriver in the real program, and that class is probably on its way out. A benchmark built on it measures a path the program doesn't take, so its CPU figure says little about the 2% budget. It also keeps this file tied to a header that should be able to disappear.

I could rewrite BM_ScanDriverAtLineSpeed in place to run the main loop instead. But that would pull the main program's dependencies into a file about the engine's scan cycle and latency. I'd rather drop the line-speed case here and measure it in a separate main-loop benchmark. The header comment will say so, so nobody looks for the CPU figure in this file. The comment's first sentence shrinks to the scan walk and the two latency variants.

SteppedClock is needed by the scan walk here, and probably by the main-loop benchmark too. Rather than copy it, I'll move it into a shared bench support header under the hall::bench namespace and pull it in with a using-declaration. Its behaviour must stay exactly as it is. It starts at 5 April 2026, 09:00, with zero elapsed, and Advance moves Now and Elapsed by the same amount. Otherwise the scan-walk numbers would shift for reasons unrelated to the code under test. ProcessCpuSeconds goes from this file, since nothing left here reads process CPU. Whether it also moves to the shared header depends on how the main-loop benchmark reports CPU, which I still need to settle there.

With the line-speed case gone, the includes need pruning. scandriver.h, QEventLoop and sys/resource.h have no users left here. QTimer and QElapsedTimer stay, because the latency benchmarks probably still use them. The 10s literal was the line-speed case's only use of chrono literals that I can see. If nothing else needs them, any using-directive for chrono literals could go too, but I'll check before touching it. kUnits, the KeypadHall setup and the using-declarations for BusEmulator and UnitKind stay as they are.

For checking, the file must still build and the remaining benchmarks must run and report as before. The scan walk should still count every unit as due at each step, which is what the shared clock has to preserve. The main-loop benchmark, wherever it lives, should keep the same two counters, CPU as a percent of a core and polls per second, over a comparable 10 s run at 9600 baud. That way the figure can still be read against the 2% target.